The collision benchmark, like the tests around it, depends on hidden process-wide state: the species list, thermal amplitudes, chosen electronic stopping and ionization models, the near-atom list and the output directory all live in globals that setup code must remember to overwrite. Two fixtures in one process can leak into each other, and it is unclear which inputs a partner search or collision step actually reads. The benchmark should set up everything it needs on its own, hand it to the engine and crystal explicitly, and measure the same partner-search and collision-step work as before.

Right now the Bench constructor reaches into globals for nearly everything. It writes the cache path into gOutputDirectory, clears and refills the global AtomList with boron and silicon, calls ThermalAmplitudes on that list so a global amplitude table is filled for 300 K, and runs SelectElectronicModels with "Our " and "BK " purely for its side effect of setting the active models. LinkNearAtoms then points some hidden physics code at the bench's nearAtoms. Finally FindPartners is called with the rng and the -1e9/1e9 z bounds as loose arguments, and reads thermal amplitudes and the crystal frame from somewhere else.

The underlying problem is that the physics and crystal code are being reworked to take their inputs explicitly, so these globals are going away. The other fixtures are already moving: the crystal tests build their own species list, a ThermalTable and a const CrystalFrame, and bundle rng, thermal table, frame and z bounds into a PartnerSearch; the real-physics test owns its STP, Inel, SpecificPotentials and LayerStopping, feeds friction and stopping into a TablePhysics and binds the potentials to the nuclear scattering; the engine test hands the engine its physics through engine.Physics and its species through engine.SpeciesList instead of a scoped global install. The benchmark has to follow or it no longer compiles.

So I make the bench own the same pieces: species, potentials, thermal, frame, stp, friction, stopping and physics as members. ThermalAmplitudes writes into thermal; SelectElectronicModels now returns the models and I hand them to stp.SetModels; scattering.nuclear.Bind ties the nuclear scattering to species and potentials. The engine gets &physics and &species. In FillNuclearTables the analytic model also needs model.species pointed at the bench's list, because it can no longer find species globally. I keep a small Search() helper returning a PartnerSearch with -1e9 and 1e9, so both benchmarks pass the same bounds they did before without repeating the aggregate. The output directory write goes away; probably nothing in the bench still needs it, which I should confirm against the damage and table code.

Member order matters here. stopping takes &stp, and physics takes references to friction, stopping and nearAtoms, so all of those must be declared earlier in the struct than the members that use them; nearAtoms and rng already sit higher up. Search() builds a fresh PartnerSearch per call, holding a reference to rng, so the random stream continues across iterations as before. For the layer stopping I use layer index 0 and a one-electron radius of 1.8.

I am not introducing a shared "default physics" object that the bench could borrow, even though the old global pattern suggests it: that would just recreate the hidden coupling. gDamage stays global for now; it is outside this round of changes.

What matters to check is that the benchmarks still measure the same work: with the fixed seed 1802/9373, the partners/search counter and the collision-step loop should behave as before the rework, and the bench should run with no global species or thermal setup at all. The table cache under TABLES3DDIR is still used, so nuclear and stopping tables should still be found there.